The page heading always shows the fixed title the page was built with. The heart-rate page needs a different heading while it shows the measurement history than while it shows the running measurement. Pages should be able to decide their own heading text at paint time.

Right now PageWidget::paintEvent draws the heading by calling ui_text(heading_text_) straight from the stored text id. It replaces newlines with spaces and draws into a 40-pixel band at the top-left. A subclass has no way to change that text short of repainting over it. HeartDlg is about to switch between a measurement view and a history view. In the history view it wants the history title, so the heading has to come from something it can override. I'll add a virtual-style heading() accessor on PageWidget whose default returns ui_text(heading_text_), and have paintEvent draw that instead.

Because heading() becomes a member, the local QRect also called heading would shadow it, so I'm renaming it to heading_rect. The newline-to-space replacement still happens in paintEvent, so overrides get it too. The header has to declare heading() const as virtual for HeartDlg's override to compile. A test should check that HeartDlg's heading follows the toggle. It should also check that other pages keep their fixed title.